The three-tap sharpen and smoothen kernels run their byte loop once for every short span of a line. Each call re-decides which loop to use for the strength and the machine's vector width. Over a whole image that choice is repeated for every span and for every line, though it never changes within a run. I want the choice made once per run and reused for every span after that. Output must stay byte-for-byte the same for every strength, including strengths outside the fast range that fall back to the plain per-pixel kernel.

Today the `Triples` methods of both kernels call `KXThreeTapSpans::SharpenBytes` or `SmoothenBytes` directly, passing the strength `n` each time. Each call probably picks a width-specific loop for `n` before doing any work. That is the plain, AVX, or AVX-512 flavour, and the other side already keeps a `BytesFunction` pointer type for those loops. `Triples` is called per span of inner pixels, possibly only a handful of pixels long. So this selection is paid far more often than it needs to be. The strength is fixed for the whole run, so the answer is always the same.

My plan is to expose the selection itself. `KXThreeTapSpans` gets a public `BytesFunction` alias along with `SharpenBytesFor(n)` and `SmoothenBytesFor(n)`, which return the loop `SharpenBytes`/`SmoothenBytes` would take for that `n`. The byte-loop source then uses the alias instead of its private typedef. Each kernel gets a const `TripleBytes()` that returns the pointer for its `m_strength`. `Triples` gains a `bytes` parameter and calls through it where it used to call the fixed function.

I considered caching the pointer inside the kernel. That would need a mutable member, or a choice at construction, and `Triples` is const and templated on the plain kernel. Having callers ask once and hold the pointer keeps the kernels unchanged otherwise, and it fits a run loop that calls `Triples` many times. A static cache inside `SharpenBytes` does not work because `n` varies between runs and the result depends on it.

Edge cases centre on strengths without a fast loop. For sharpen, `TripleBytes` returns a pointer only when `n > 0 && n <= kMaxFastSharpen`. For smoothen, the bound is `n > 0 && n <= 382`. Otherwise it returns nullptr. That is only sound if `Triples` never reaches the `bytes` call outside those ranges. I still need to check that the conditions guarding the plain branch in each `Triples` match these bounds exactly, including `n == 0` and negative values. Smoothen's upper bound is written as a literal 382 here, so it should be compared against whatever limit `Triples` checks. The pointer is also chosen for one `n`, and it must be called with that same `n`, which `Triples` does by passing `m_strength`. After the byte loop, smoothen still does its pass that redoes pixels with a non-opaque tap through the plain kernel, so the byte loop's output there is still overwritten as before.

Other code has to follow. Every caller of `Triples`, probably in the span-driving code of the filter run, must call `TripleBytes()` once before its loop and pass the result through, or it won't compile. Alongside this, the byte-loop file gains hand-written AVX-512 lanes for the 16-bit rules. `SharpenBytesFor`/`SmoothenBytesFor` have to hand those out on the matching width, with `SharpenBytes`/`SmoothenBytes` staying thin wrappers over the same choice so both paths agree.

A test should compare `Triples` driven with `TripleBytes()` against the plain per-pixel kernel across all strengths. That should include 1, the fast limits `kMaxFastSharpen` and 382, one above each, and 0. It should use span counts that are not multiples of 16 pixels, so the vector tails are exercised. For smoothen, it should mix opaque and translucent taps. If the width can be forced, the same comparison should run on each available width.